The program treats every neck as a six-string guitar in standard tuning. Tests and callers reach straight into the state to swap the tuning, index fret arrays by raw string number, and click tree items by hand-built keys. We want other necks supported: seven-string guitars, basses and re-entrant ukuleles with their own fret counts. Changing the instrument should go through one place, so every view and notice stays consistent with it. While this is reworked, the open-position triad pictures should name their notes like every other grip, instead of leaving the note-name column empty.

Today the triads tests reach into the program's internals directly. They read `p->state.triadShape` and index `shape->frets[size_t(string)]` with the 1-based string number. They compute pitch classes from a `StandardTuning` table indexed the same way. They read `p->pages.triads` and `p->warnings` as plain members. For the Dropped D check they overwrite `p->state.tuning` with `presetTuning(4)` and rely on the next `show` to notice. Tree selection goes through `nodeClicked` with keys built as a number followed by "ID". All of this assumes a fixed six-string layout in which the tuning is a bare table anyone may replace.

That assumption is what I need to remove. The scales test is being widened to Open G, Dropped D, a 24-fret seven-string, a 20-fret bass and a 12-fret ukulele. So the tuning becomes a value with a string count and per-string notes, paired with a fret count, and the state hands these out through accessors. Once the instrument is more than a table, poking a new tuning into state is no longer enough: the fret range, the non-standard notice and the current shapes all depend on it. I route every change through `setInstrument(p->context(), {presetTuning(4)})` so there is one point where the program reacts. The raw fret indexing becomes `shape->fret(string)`, which keeps the storage layout out of the tests. Open notes come from `Tuning{}.openNote(string)`, a default standard tuning, rather than a global table.

For the tree I switch the item clicks to `chooseItem` with the item's index. Building "3ID" strings ties the test to how nodes happen to be keyed. I deliberately leave the `nodeClicked(..., "-1Minor")` call alone. That node is a heading rather than a numbered item, and clicking it is what clears the selection to -1 and shows "No Triad Selected". The test has to keep exercising exactly that path.

The visible behaviour change is the open-position triad. The test used to require an empty note-name column there. Now it expects "5Db2 4Fb2 3Abb2", spelled the same way the other grips spell theirs, so the diminished triad reads Fb and Abb rather than E and G. I expect the special case that suppressed names for open shapes goes away, and the open pictures share the normal labelling path. The fingers (4 and 2), the indicator column, the two markers and the LED frames should stay as the test already asserts.

Edge cases to hold on to: under Dropped D the triad labels still appear, there is no shape and no markers, and `lblNonStandardVisible` is set. Triad shapes remain six-string-only, so a non-standard neck must keep refusing cleanly. Each damaged `triad.ini` variant must still yield exactly one warning, no markers and an all-"xx" stored shape. Choosing a string group alone must still leave the label untouched while leaving strings 6 to 4 of the stored shape empty. The every-shape sweep keeps checking frets within 0..15, the sounded pitch set per quality, the three strings for each group, and root colouring against `colourRoot`.

Beyond this file, the chords, scales and sheet tests need the same move to accessors, `fret()`, `clickItem` without the caption suffix, and `setInstrument`. The printing path probably needs the fretboard picture passed in, and the neck geometry accessed through an object. The new expectation that pins the behaviour is the named open-position notes. The rest of the triad test should pass unchanged in meaning, which shows the refactor kept the triad logic intact.